Two lines in the message protocol code run past the project's line-length limit. They are the malformed-body check at the top of parseMessage and the single-line json literal in deviceObject. They need rewrapping so the file matches the formatter's style and stops showing up as a formatting violation. Behavior must not change.

parseMessage opens with one long line. It rejects a body that is not an object or fails withinLimits against maxNestingDepth, and returns a ProtocolError built from malformedMessageResult. deviceObject builds its json with uid, name, channels and isDefault all on one line. Both lines are longer than the column limit the formatter probably enforces, which is the only problem here.

I will break the guard so the return sits on its own indented line under the if. I will keep it brace-less, because the neighbouring checks on type use that style. In deviceObject I will open the json brace-initializer on the return line and move the four key/value pairs to a continuation line. The key order and values stay the same. Other long lines in the file may need the same treatment, so I should run the formatter over the whole file. Existing parse and device-listing tests should pass unchanged, and a formatter check is the right guard against this coming back.